The driver's people-readable summary answers "from which amount on is every amount representable" twice, and the two answers can disagree. One line copies the window's all-three box, which only knows what 0 to 1000 shows: "?" for 100, 101, 103, and "1" for 1, 10, 15. The line below gives the true bound, 3399 or 0. The representations header also reads as if it lists every representation, but the window searches only a limited range. The summary should give one answer to the bound, label the window's value as the window's, and say what the listed representations cover.

Today `summary` writes "Jede Zahl ab (alle drei): " followed by `c.bounds[3]`, the text of the window's box for all three stamps. A few lines later it computes `largestGap` from the three stamp values and writes "Jede Zahl ab N ist darstellbar (größte Lücke: …)", or the "Unendlich viele" case. So the reader meets "Jede Zahl ab" twice. The first figure comes only from what the 0..1000 survey shows. For 100, 101, 103 it is "?" while the real answer is 3399. For 1, 10, 15 it is "1" while the real answer is 0. The header "Darstellungen von 30 (3):" suggests a complete count. But the collector only holds what the window's search finds, and that search is bounded by x ≤ 1000/A, y ≤ A, z ≤ B.

I keep both pieces of information and fix the labels, and I leave the numbers alone. The window's box is still worth reporting, since the summary mirrors the window. So I print it as "Feld „A, B, C“ im Fenster: " with the same `c.bounds[3]`. The phrase "Jede Zahl ab" then belongs only to the true bound. The representations header becomes "Darstellungen von 30, die die Suche des Fensters findet (x ≤ 1000/A, y ≤ A, z ≤ B): 3". The count moves to the end of that line, and the trailing colon-newline goes. The log lines that follow stay as they are. I also considered dropping the box line or replacing it with the computed bound, but then the summary would no longer match what the window displays. A short comment at each spot notes why the wording is what it is.

Edge cases: the infinite case, where gcd > 1 as with 2, 4, 6, still shows "?" in the box and "Unendlich viele" in the bound text. A bound of 0 still prints "Jede Zahl ab 0 ist darstellbar." with no gap clause, because the `*gap >= 0` check is unchanged. Large stamps such as 32767, 32766, 32765 put the true bound far beyond 1000, so the box shows "?" while the bound line starts "Jede Zahl ab 536…".

The test pins the full exact output for 6, 10, 15 with the new labels. It then loops over four inputs: 100/101/103, 1/10/15, 32767/32766/32765 and 2/4/6. For each it checks the box line with its expected value ("?" or "1") and the expected bound text. It also checks that "Jede Zahl ab" occurs at most once, using `find` equal to `rfind`, so a second competing answer cannot creep back in. Other tests or docs that quote the old wording probably need a look too.